In the form designer, working with ribbon tabs is awkward. A newly added tab comes with no page, so the designer has to create a page, name it and hook it up by hand. Deleting a page leaves its tab behind with no page. The wanted behaviour: a tab added at design time gets a fresh page owned by the form. The page takes the lowest free numbered name, uses that name as its caption, fills the page area, and becomes the active tab. When a page is deleted in the designer, its tab goes too, and the nearest visible tab becomes active.

At present, `Notification` walks `tabs_` forward. When a freed page matches a tab, it clears that tab's `page_`, sets a flag, and invalidates once at the end unless the ribbon itself is being destroyed. The tab survives with a null page, which is fine at run time but leaves a dead tab in the designer. I want to keep the run-time path, which clears the page and invalidates. When `Designing()` is true, the tab should be deleted as well. Deleting while iterating means I need to walk backwards, and under `csDestroying` I only clear the tab's page and skip the rest.

For the deletion I add a private `DeleteDesignTab`. It records whether the index was the active one and deletes the tab. If the tab was active, it looks for a visible tab starting at the same index, which is now the tab that came after. Failing that, it searches backwards. I reset `tabIndex_` to -1 before calling `SetTabIndex`, so that the stale index does not short-circuit the change or point past the end. If no visible tab remains, the index stays at -1.

For adding, the collection needs to call a new `TabAdded` hook. That wiring lives in the tab collection code and still needs checking. The hook does nothing outside the designer or when the tab already has a page. Otherwise it searches the owner form, or the ribbon if there is no owner, for the first free "vxRibbonPageN" name. It creates the page owned by that form, names and captions it, and parents and sizes it to `GetPageBounds()`. It then links the page to the tab, registers `FreeNotification` so that a later delete reaches `Notification`, and activates the tab. The `creatingPage_` guard around this probably stops `TabPageChanged` or the page's `SetRibbon` from reacting twice. A test should cover several things. A pre-taken name is skipped. Names and captions run in order, and the page owner is the form. The last added tab is active. Deleting the active middle page removes its tab and activates the following one. Deleting a tab frees its page.